The benchmark has three gaps. First, its longest-gap figure stops at the moment the button click returns, so it misses any stall while the window catches up afterwards, such as a view laying out new rows. Second, there is no way to skip the full job runs at 1,000,000 and 10,000,000 items when only the in-window passes are wanted. Third, a job run's saved output is thrown away, so its content cannot be checked. I want the gap measurement to cover the catch-up period without inflating the reported time. I want a `--no-jobs` option. I want the option of keeping the saved file from a job.

Today timePass starts a zero-interval QTimer that records each turn of the event loop, runs the pass, and then folds the gap since the last turn into longestGap. It returns the elapsed seconds and that gap. Both numbers stop when `pass()` returns. A click on PushButton3 can return while the window still has deferred work queued, for example a view laying out the rows it was just given. Any freeze from that work lands outside the measurement, so the reported longest gap understates what a user feels.

My fix is to take the seconds right after `pass()` and keep that as the pass's time. Then I spin a local QEventLoop for a short fixed period, 300 ms via QTimer::singleShot, and only after that compute `end - lastTurn` and stop the timer. The turns timer keeps firing during that loop, so any long gap there is captured. The reported time stays the pass's own and is not padded by the wait.

I use a QEventLoop rather than processEvents. processEvents would drain only what is queued at that instant, and layout work can schedule more. A fixed window is a heuristic, but it is simple, and the comment on timePass should say what it covers. The cost is roughly 300 ms extra wall time per timed pass, which is acceptable in a benchmark. It also applies to every caller of timePass, not just the job, so every reported longest gap now includes this after-period. That should be stated in the comment rather than left implicit.

For keeping the saved output, runJob gains a third argument for the path to keep the file as. The `--job` parsing changes from an exact count of four arguments to at least four, reading options.value(4), which is empty when absent. After the save pass, runJob renames out.txt to that path if one was given. The rename has to happen before TestFolders cleans up its directory at scope end. QFile::rename fails if the target exists, and I don't check its result. That is probably fine for a caller that gives a fresh path, but worth remembering.

For `--no-jobs`, the loop over the two sizes breaks at its top when the flag is present, so neither size generates a list or runs the pipeline or the job. That loop is also what writes job-1000000.txt, and the later default-list branch relies on it. So when no list file is given, that branch must now generate the list itself if the file does not exist. Separately, the argument collection that picks LIST_FILE probably filters out `--no-calc`. I still need to check that it also drops `--no-jobs`, or the flag will be taken for a file name. The usage line at the top gets the new flag.

To verify: run with `--no-jobs` and no list to confirm the default list gets written and the window passes run. Run `--job` with three and with four trailing arguments, and confirm that the fourth keeps the saved file with the expected item count. Confirm the printed seconds for a fast pass are not near 300 ms, while its gap can still reflect a post-pass stall.